Two places build a fake camera MJPG frame (4:2:2 with the Huffman tables stripped, as many cameras send) by hand, with their own copies of the encode-and-strip logic. The copies have already drifted: one checks for a marker byte before reading a segment and the other does not. Both should produce frames from one shared piece of code, so the frames they test against cannot quietly differ.

Right now `cameraFrame` creates a TurboJPEG compressor and encodes the BGR image at 4:2:2, quality 85. It keeps the SOI bytes, then walks the marker segments. It drops every 0xC4 (DHT) segment and stops at SOS (0xDA) or at any byte that is not 0xFF. Everything after that point is copied over unchanged. The test helper `cameraJpeg` does the same work at quality 80, but its loop has no `jpeg[at] == 0xFF` guard, so the two copies already disagree on malformed input. I'll move this logic into one function that takes the raw pixel pointer, width, step, height and quality, and returns the stripped frame. Each caller keeps its own quality and its own way of failing: this file exits, and the test uses `EXPECT_FALSE(frame.empty())`.

The shared function signals failure with an empty vector, so the `tjGetErrorStr2` text is no longer printed here and the message becomes a plain "encode failed". I accept that for a benchmark-style tool. The shared version should keep the 0xFF guard and the `at + 4 <= size` bound. It should probably also stop when a segment length runs past the buffer. The turbojpeg include here may now be unused, and the build probably needs the new source added; both still need a look. A test should check that the output starts with SOI, has no DHT before SOS, keeps the scan data, and still decodes through the transcoder.